An edit that is open in the parameter list's in-place editor can only be ended by a key press or a click. Code outside the editor has no way to finish it as Enter would, so a typed value can be lost. It should be possible to commit an open edit from code, and doing so with nothing open should be harmless.

Today the list's in-place editors end in two ways. Escape restores the old value. Enter stores the typed one, and for the address control a click elsewhere stores it too. Each editor decides this inside its own key handling, which also runs the rule's accept check. Nothing on the list lets a caller say "finish what is open now". I want one call on CMFCCtrlList that does what Enter does. The simplest way is to hand the open editor a WM_CHAR with VK_RETURN. That reuses the existing commit and refusal paths instead of writing a second store routine that could drift from them.

The address control gets Enter only in its parts, not in the control itself. So it needs to accept that WM_CHAR when it is in place and its parts exist, and forward it as a Return in part 0. When no editor is open, the call must do nothing.

A test should open the string editor, type a value and commit. It should then check that the editor is gone and the value is stored, and make a second call with nothing open. The address test should do the same for a part, and its later refusal check then expects "79".